The compensation test in which a goto never arrives is long for what it checks. It waits on the decision list with a bounded loop and an optional, then copies the move's endpoints back. It should be cut to its essentials and still prove that the owed move is sent again, on each of the three roads.

Today the test polls up to 600 times, waiting for the first Decision of kind Move. It asserts that one came, puts the simulated focuser back at move->from as if it never went out, then picks linkLost, userCommand or nothing through an if/else chain. The focuser's own position already tells me that a move was issued: it leaves what is probably the fixture's start value of 100000. So I can poll one step at a time until position differs from 100000. Then std::exchange gives me the target and puts the focuser back at the start in one step. That removes the optional and the ASSERT_TRUE. The three roads also fit in one conditional expression, with void() for road 2.

What the test must still pin down does not change. Within 60 further polls exactly one move goes out, and the focuser ends at or below the target that was never reached. The road index stays on each failure message. This fits a wider trim of verbose tests across the suite, but this file needs nothing more than the one test.